Today every request from a port connection reaches the serial transfers only after a hop through the table's thread and a post to the device thread. Requests should be readable and started directly on the device's own thread. A takeover by a new owner must still end them correctly.

Today CPortWorker only takes queued transfers and cancels posted to it from the table's thread through CCallQueue. It has no idea who owns the port, and it cannot watch any descriptor other than the port itself. I want the device thread to watch a client's descriptor through QSocketNotifier and call a readable callback there. That means the worker needs two things. The first is its own view of the owner, set by a posted setOwner, so that ownerChanged reaches it in order with cancel. The second is a map of notifiers keyed by descriptor. ownedBy compares the requester against that owner copy. I don't read CPort's owner, because it belongs to the table's thread and racing on it would break the ordering guarantee.

For edge cases: a closed descriptor stays readable, so when readable returns false I disable the notifier instead of letting it spin. The destructor clears m_watched before closePort. unwatch erases the notifier, and the device wraps it in postAndWait so the callback can't run afterwards. A test should check that a transfer started from a watch after a true ownedBy answer is cancelled by a later takeover.